The .mcg decoder starts two fresh threads for its two halves on every picture and decides how many to use from its own counter, not from the shared worker pool. Each picture should have its halves decoded by the existing pool instead, one half per worker. With a single worker, the loading thread should decode both halves in order.

Today decodeMcgPicture checks workersAvailable(), which reads pictureWorkerCount or the clamped hardware_concurrency. If that gives two or more, it creates two std::thread objects and joins them. Otherwise it decodes parts[0] and then parts[1] inline. That means thread creation on every picture, and a thread count set apart from the pool. I want the pool to offer a "parts" dispatch: part i goes to worker i and nothing else runs in that job. When the pool has fewer workers than parts, the caller runs every part as one band in order. The mcg code then registers a runner per method under jobMcgPart + method. It presets both statuses to -1 so that a part no worker ran counts as failed. Its band runner stops after a failed part. The tests switch from setting pictureWorkerCount to starting and stopping the pool.

The pool test has to pin down the dispatch itself, for 1, 2 and 4 workers. Each part must be hit exactly once. With one worker there is a single band, run on the calling thread. With more there are two bands, each with workerIndex equal to firstRow, and the caller runs none. An ordinary banded job dispatched afterwards must still finish on every worker, so the parts dispatch leaves no worker behind.